When the program closes while a calendar sync is waiting on a server that never answers, the sync holds up the close until the request times out, which can take about a minute and a half. A closing program should be able to stop a sync right away. The stopped sync should report that it was stopped and should leave the data file and the sync state untouched.

Today DavHttp::send runs a local event loop on the reply and leaves it only when the reply finishes, when its transfer timeout fires, or when the overall timer of timeoutMs_ * 4 aborts it. A silent server therefore keeps the calling thread inside loop.exec for the full timeout. Nothing outside can reach in and end it. I want to give DavHttp a shared atomic flag that the owner can set. The header takes it as a shared_ptr to a const atomic<bool>, so the caller and DavHttp share it and the HTTP layer only reads it. Before a request starts, send checks the flag and refuses to begin if it is set. While a request waits, a QTimer polls the flag every 100 ms and aborts the reply when it is set. A `stopped` bool records that the abort came from the flag, so the error branch reports "the sync was stopped" and not a timeout or a network error.

I poll because a plain atomic cannot wake the event loop, and polling this way leaves the flag free of Qt types. Polling at 100 ms adds little delay on close. The sync request also has to carry the flag down into DavHttp, which probably means changes in the sync code. A test should start a sync against a hanging server and set the flag after a moment. It should check that the sync returns well under the normal wait, that it has not converged, that it reports "the sync was stopped", and that the data file and the sync-state file are left as they were.